The effects tests have grown overlapping. Dissolve and twinkle each have a small hand-written table on top of a randomized property test that already checks the same rules. A few bad-parameter rows only repeat a neighbouring row with a negative number instead of zero. That makes the suite slower to read and to keep up to date without covering anything more. Trim the effects tests to one place per rule. Keep every edge case that actually matters: a dissolve where nothing differs, and twinkle at density 0 and 100, which must come out exact and not merely close.

Dissolve and twinkle are each tested twice today. `dissolve_data` lists fixed cases: dark to full in quarters, fewer changes than frames, a half that rounds up, nothing differing, and a single frame. `dissolveProperties` then draws random from/to pairs and checks, for every frame, that the number of differences from the start equals `qRound(double(d) * (f + 1) / count)`. That formula already covers the quarters, the rounding and the one-frame cases, so the table adds almost nothing. Twinkle is the same. `twinkle_data` has "never" and "always, two rings", while `twinkleProperties` runs 20 random ring masks and densities over 500 frames and checks that the lit share is within two percent.

The property tests miss two things that the tables do catch. A random from/to pair will rarely be identical, so d = 0 is probably never exercised. When nothing differs, every frame must simply be the shown frame. I will add that check directly inside `dissolveProperties`: dissolve `{ 7 }` into `{ 7 }` over a few frames and compare each frame to the start. For twinkle, a tolerance of two percent is far too loose for the extremes. Density 0 must light nothing and density 100 must light everything in the chosen rings. I will make the first two runs use density 0 and 100 and keep the rest random. For those two runs I will compare the share exactly. `random.bounded(101)` only yields 0 to 100, so `density % 100 == 0` picks out exactly those two values. The random ring mask means "always" is checked with a randomly drawn mask rather than only 0xA. Whether LEDs outside the chosen rings are checked to stay dark is probably handled inside that loop. I still need to confirm that before I drop the two-ring row.

I prefer folding the cases into the property tests over keeping both. Otherwise every change to dissolve or twinkle behaviour means editing two places that state the same rule. With that done, `dissolve_data`, `dissolve`, `twinkle_data` and `twinkle` can go, together with their slot declarations.

In `badParameters_data`, "chase: negative heads" and "fill: negative LEDs per frame" sit right next to "no heads" and "no LEDs per frame". These are probably the same lower-bound check hit with a different number. I still need to confirm in the validation code that a non-positive count is rejected by a single condition before removing them. The chase row "no ring chosen: dark frames" also goes. I want to check that an empty ring mask is still covered somewhere, either in the property tests or in the generator's own tests. If it is not, I should keep it.

The command-line and editor tests are being tidied in the same spirit. Per-parameter rejections there repeat what the effects tests pin down, so the tool tests only need to show that errors reach the user, with the right exit status and message. I will leave the detailed rules to the effects tests.

After this, the effects tests should still pin down the following. Each dissolve frame's difference count follows the rounding formula. The last dissolve frame is the target. An unchanged pair yields only the shown frame. Twinkle at 0 and 100 is exact. Other twinkle densities land within two percent. Every distinct kind of bad parameter is still rejected.